The screenshot programs, and the helper that builds random formulas, name the data-editing, settings, communication, shell and platform types as though they all sat directly in the top-level magtune namespace. Those types are being grouped into their own sub-namespaces, so these tools need updating or they will stop compiling. The wanted outcome is that every screenshot program and the random-formula helper build against the grouped names and behave exactly as before: the same dialogs, filled with the same example data, saved under the same image file names.

Right now the dialog screenshot program opens with using-directives for magtune and magtune::screenshots, then writes StringInputRunner, InputBlock, Formula, PositionSpec, MatchQualifier, OutputString, frmFmula, frmMatch, frmOStr, frmTrack, kTrackLiteral and the Kind and OffsetSign constants with no qualifier at all. That only resolves if those names are visible straight from magtune. Once they live in magtune::settings and magtune::dataedit, the using-directive for magtune no longer reaches them, and the file probably fails to compile at the first unqualified type, the NoInput base class.

One fix the file itself invites is adding more using-directives, one for dataedit and one for settings, and leaving the body alone. I don't want that. The point of splitting the namespaces is that a reader can see which module a type belongs to, and blanket using-directives throw that away. They also make the file depend on no two modules ever sharing a short name. So I will write the module prefix at every use: settings:: for StringInputRunner and InputBlock, dataedit:: for the formula types, dialogs and constants. I will also write screenshots:: on RunScreenshots, SilentPrompter, NoHelp and Shown, even though the existing using-directive would find them, so that every call site reads the same way. I'll leave the two using-directives at the top as they are.

The tricky spots are the aggregate initialisers. The nested brace lists for the last-position match, the after-match output piece and the track sequence keep the same values in the same order. Only the enumerator names gain a prefix: MatchKind::LastPosition, OffsetSign::Minus and OffsetSign::Plus, SpecKind::AfterMatch and SpecKind::LastPosition, OutputKind::FromOriginal, and kTrackLiteral inside the track list. The longer names push several of these past the line limit, so the formatter will break the last-position match and the after-match end piece one element per line, and move the track list onto its own line. That is layout only, and I need to check that no brace moves between levels, since with aggregates a shifted brace can still compile but fill the wrong member.

The same rename reaches the sibling files. The main-window screenshot program uses FileDialog, FileDialogRequest, SettingStore, Prompter, AddFormula, StoreTrackSequence, FilePreferencesStore, AppState, MainWindowServices, RealFileSystem and frmMain, which now need settings::, common::, dataedit::, shell:: and platform::. The settings-and-options program needs settings:: on SettingStore, frmEdit, InputBlock and frmInput, and comm:: on CommOptions and frmOptions. The random-formula helper needs dataedit:: on its return types, on kInputIdCount, on the Kind and OffsetSign constants and on CheckOutputSpec. That helper assigns kind from pick(1, 3) and compares it with MatchKind and SpecKind values, which suggests those are plain integer constants rather than scoped enums. Qualifying them doesn't change that. Other callers across the project probably need the same treatment, and that still needs a look.

Behaviour should not move. The example formula keeps input id 21, lengths 10 and 40, the "<d>" match at position 1, the "ID:" literal, and the piece from original positions 2 to 5. The formula dialog still selects row 1 of lstOutput before the capture. The track sequence is still 0x31, a literal "^", then 0x32.

For checking, the key signal is that all screenshot programs and the random-formula helper compile cleanly. After that, each program should still return success and write the same images: frmFmula.png, frmMatch.png, frmMatch-last.png, frmOStr.png, frmOStr-after-matching.png and frmTrack.png here, with the edit, input and options images from the sibling program. Comparing these against the current output pins down that the rename changed nothing visible. Any tests that round-trip random formulas should pass unchanged, since the generator's logic is untouched.